The updater can only be used through its window program, so nobody can check an installation from a script, a scheduled job or a remote shell. We want a command-line program, hvupdate, that runs the same startup checks: settings file, database, connected users and update server. It should print the run-log lines and a summary, and report the outcome through its exit code, including whether newer packages are on the server. It must never hang on a question it cannot answer. It should also offer --help, --version and clear usage errors, and the user texts must stay in one place with the other program messages.

All user-visible text in this project lives in the Msg namespace as inline constexpr char pointers, and much of it is printf-style formats such as StartupErrorFmt or CloseConfirmFmt that get filled through Format. The new command-line front end should follow that rule. Its usage text, verb summaries, option help, parse errors and prompt wording belong in this header. I don't want them scattered as literals across the cli sources, where nobody would find them when a wording changes.

The parser only needs a small set of messages. CliUsage and CliExitCodes give the fixed help blocks. The exit-code block has four codes: 0 means success and, for status, an up-to-date installation; 1 is a failure with the error on standard error; 2 is a usage error; 3 means the status check found newer packages. For errors there are CliUnknownVerbFmt, CliUnknownOptionFmt, CliMissingValueFmt and CliUnexpectedArgumentFmt, plus CliNoVerb and CliConflictingOptions. Each is followed by CliUsageHintFmt, whose %s is the program or the "program verb" command, so the hint sends the user to the right --help. CliVersionFmt takes four values: the program name, the product name, the updater name and the build version. That matches what the parser passes.

Questions are the awkward part. The window program asks through MessageDlg with button sets like Abort/Retry or OK/Cancel. A console has to either take a standing answer (--yes or --no) or refuse. CliOptionYes and CliOptionNo list the buttons each answer maps to, so a user can predict what "yes" means for an Abort/Retry dialog. CliQuestionRefusedFmt quotes the question and names both options. A dialog that no yes/no answer can fill gets its own CliDialogRefusedFmt. CliQuestionAnsweredFmt records what was chosen. CliAnswerPromptFmt is there for when a terminal is present and the user can answer directly.

The status verb walks the same startup path as the window program, and some steps it hits have no operation behind them yet: the update run, the attended update run and the connected-users view. I want those to say so in the run log rather than fail silently. So I'm adding one format, NotAvailableYetFmt, plus the three names it fills in, instead of three separate sentences. I'm also filling gaps the database and services side will report. FbAttachFailedFmt wraps a server error with the target. FbServiceNoServer covers a database given without server:path. FbServiceParamTooLongFmt covers the 65535-byte parameter limit. FbServiceBusy and FbServiceBadReply cover the services manager. The script executor that runs update scripts the way isql does needs its line-numbered messages as well: unterminated statement, bad terminator, unknown SET, unsupported command, NUL byte, dialect, CONNECT without a name, and SET TRANSACTION after uncommitted statements. FbTransactionActive covers starting a transaction twice.

Order matters in some formats. ScriptUnterminatedFmt puts the line number first and the terminator second. ScriptBadTerminatorFmt is the other way round, so callers must pass the arguments in the order each string expects. The usage strings name "hvupdate" literally, while CliProgramName carries the same name, so the two must stay in step.

Tests should pin the exact texts users and scripts may rely on. The parser tests should check "No verb given.", the "--yes and --no exclude each other." message, the unknown-option text including " for hvupdate status.", and that usage errors leave standard output empty. The help tests should check that every verb and option appears and that the exit-code lines for 1 and 3 are present. The prompt tests should check that Yes maps to Retry or OK, that No maps to Abort or Cancel, and that an Ask question without a terminal throws instead of answering.